When a fuzz target starts itself again under a wrapper, the new image sees TMPDIR already pointing at the private folder, so its own private folder lands inside the old one. Every harness in a process tree should put its folder under the TMPDIR the first harness started with, else /tmp. Every folder must still be removed when the process ends.

Today PrepareProcess reads TMPDIR, falling back to /tmp when it is unset or empty, and builds the mkdtemp pattern from it. Afterwards TMPDIR names the private folder, and a program started from the harness inherits that. The static in folder() is fresh after an exec, so the re-started image prepares again and nests its folder inside the first one. I record the starting base once in an environment variable of our own. It survives exec, which keeps it simpler than passing arguments through the wrapper. Unsetting TMPDIR would also work, but the device library and the target should keep seeing the private folder. An empty TMPDIR still records /tmp. An exec keeps the pid, so the watcher should still wait and clean up, and I still need to check that. The header comment has to mention this replacement case. A test should pin that a re-started target's folder sits directly under the original TMPDIR and that both folders are gone afterwards.